With --each-model, --max-atoms is meant to cap the atoms of each model, not of the whole run, but today that only holds where a reader remembers to ask for the per-model check. Some readers call the plain check instead, so the same file can stop at a different atom depending on the input path. When the per-model check does let the table go past the limit, growth is unbounded. The cap should apply the same way on every reading path, and the "full" message should still report the limit the user gave.

Right now AtomTable has two checks. room() stops when count >= limit. room_in_segment() counts the atoms since segments.back().first and, once the table as a whole is past limit, calls grow(true), which doubles capacity without regard to any limit. Each caller chooses between them. AtomReading::more_room and full_table in the record loop pick by sel.each_model or rules.selection.each_model, while the Collector calls t_.room() with no choice at all. So whether the per-model cap holds depends on the call site. The root cause is that "per segment" lives in the callers rather than in the table.

I would rather make the table own this. It keeps the stated limit as a constant, stated_limit, and a limit_per_segment flag. When the flag is set, each new segment moves limit to count + stated_limit. After that, room() and grow() work unchanged everywhere. grow() goes back to min(limit, capacity * 2), so growth stays bounded by the current model's allowance. The moved limit never falls below the old one, because count is at least the previous segment's first atom. That means room() can test count == limit. start() has to reset limit to stated_limit so that a second reading does not begin from a moved limit. read_structure sets the flag from rules.selection.each_model before dispatching to any reader. The fault texts in full(), full_table and the Collector must print stated_limit, or the user would see count + stated_limit instead of the number they passed. room_in_segment, more_room and grow's past_limit argument all go away.

Tests should cover a multi-model file where every model fits under --max-atoms but the total does not. It should read fully with --each-model on every format path, including the one through the Collector. The same file without the flag should stop with the stated number in the message. A model over the limit should stop with that same number. Reading twice through one table should apply the limit afresh.